The command-line tool only knows COM1..COM15 and local device paths, and `download` and `upload` each take a single `--port`. Boards reached over the network, given as `socket://host:port` or `rfc2217://host:port`, cannot be used from scripts. A teacher also cannot load a whole class set of boards in one run. `download` should accept any of these port names and repeat `--port` to load several boards at once. `upload` should keep to one board. `ports` should also list network boards that actually answer, in COM-number order alongside the local devices. Naming the same port twice must be refused.

Today `choosePort` accepts `COMn` only within `ComPortMap::FirstPort`..`LastPort`, and otherwise only a name starting with '/', and it configures a `CommPort` directly. `listPorts` walks `listComPorts`, prints the ports it finds and returns `ExitCode::PortProblem` or `ExitCode::Done` right away. Everything assumes one local serial device. Network names are simply rejected as bad ports, and a single `CommPort` is handed to `CliTransfer`.

I don't want `main` deciding how to open a port any more. `describePort` already tells me whether a name is unknown, a device or a network address. `makeLine` probably builds the right line for each kind. So `CliTransfer` should take the list of port names and make its own lines. In `main` I only need to validate the names and catch duplicates.

For duplicates I need an identity, not the raw text, because one port can have several names. For a device I use `QFileInfo::canonicalFilePath`, falling back to the plain path when that comes back empty, so a symlink and its target count as the same port. For a network address I use the parsed address written back through `parseLineAddress`, so different spellings of one address collapse together. A COM number mapped to a network address whose stored address does not parse should not stop the command here. I return `COMn` as its identity and let the port report its own error when it is used. Only an address typed directly on the command line, where `comNumber` is 0, gets its `AddressProblem` reported up front as a usage error, worded through `TransferTexts::portError` so it matches the wording elsewhere.

The rules for multiple ports: `parser.values` collects every `--port`. An empty list still gets the `missingOption` error. More than one port with `upload` is refused, because an upload reads back from one board and mixing several would make no sense. Each name is checked in order and rejected on the first bad or repeated one, with the name the user gave.

`ports` becomes asynchronous. Probing network boards means trying connections for a short time, all at once, so the probe runs on the event loop. When it reports `finished`, I gather the local devices and the reachable network ports into a `QMap` keyed by COM number, so the output comes out sorted. Unusable devices and unreachable network boards both go to stderr. The no-ports message is printed only when there is nothing usable and nothing explained. `QCoreApplication::exit` carries the same two exit codes as before, and `main` now returns `app.exec()`. The probe lives in `main` for the whole loop, so the lambda's reference to it stays valid. `listComPorts` probably has to report the network entries, since `listing.network` is what the probe starts with; that still needs checking on that side.

Tests should pin down several things. `COM1` together with its device path, or with a symlink to it, is refused as named twice, and so are two spellings of one network address. Two ports with `upload` give a usage error. A malformed `socket://` address gives the address problem, not the generic bad-port text. A download to several pseudo-terminal boards loads each one. `ports` prints local and network ports interleaved by number and exits with `PortProblem` when nothing is usable.